When a ROM is opened, the text commands go looking for a table file next to it on their own, after the rest of the load has finished. The symbols, the code/data log and the table are therefore each found and read in a different place, and the load cannot tell what it actually picked up. Opening a ROM should bring its table in together with its other files as one load. Whatever was loaded should then be shown, and a table that cannot be read should be reported once the ROM is on screen. The existing messages for entry counts and skipped lines should stay.

Today `TTextCommands::RomLoaded` stats the table file that `TableFileBeside` names for the new ROM. If the file is missing and the current table had come from beside the old ROM, it clears the table, the text rows and the table file name, and resets `tableBeside_`. If the file exists, it goes through `LoadTableNamed` and, if that succeeds, sets `tableBeside_`. So the table is discovered outside the ROM load. Whether the table came from beside the ROM lives only in this object, so nothing else can know it. The file-existence helper and the `<sys/stat.h>` include exist only for this check.

The ROM load is becoming one workspace load, and the run commands and symbol reading are moving to it in the same way. So I want `RomLoaded` to receive the load result and react to the table part rather than read the table itself. If the table part `Failed`, I rethrow its error inside `RunCommand` against the main window, so it shows up the way any failed command does, after the ROM is already shown. If it was `Read`, I only need the reporting half of loading a table: the entry count or the skipped-lines text, the selection refresh, and the list update. I split that half out of `LoadTableNamed` into a `TableRead` taking the skips, and `RomLoaded` passes it `load.TableSkipped`. A missing table needs nothing here; dropping a table that had come from beside the old ROM is probably now the loader's job, and I need to check that. The "came from beside" flag moves into `AppState` as `TableBeside`, and `LoadTableNamed` clears it when the user picks a table.

The pane is invalidated every time, because a new ROM means the decoding has to be redone whether or not the table changed. `TableRead` takes the name from `state.TableFileName`, so the loader must have set that name before reporting a read. On a read, `SelectionChanged` runs twice, which does no harm.

Tests should cover four cases. A table beside the ROM should report its entry count, or its skipped lines. An unreadable beside-table should raise an error while the ROM still loads. Switching to a ROM with no table beside it should drop a beside-table but keep one the user chose. Opening a table by hand should make later ROM loads leave that table alone.